The end-to-end tests for `qartool m` have drifted from the project's formatting. Several lines run past the column limit the rest of the test code keeps to. The archive entry list is laid out one entry per line while nearby tables pack entries more tightly. Comments repeat what the code already says. I want this file tidied to match the other test files: long lines wrapped, the opening note cut down to what a reader needs, and comments that add nothing dropped. The tests must build exactly the same archives and check exactly the same things.

The file opens with a four-line note. It says the built program mounts archives in scratch folders through FUSE, that the tests need a usable /dev/fuse and fusermount3, that they skip elsewhere, and that a guard undoes every mount. The parts a reader needs before running these tests are the FUSE requirements and the skipping. The rest describes how the tests are built, and that is better learned from the code, which may change. I'll reduce the note to two lines: the tests read the mounted archive as any program would, and they need /dev/fuse and fusermount3 or they skip. The one-line comment above `fusermount` only says it returns fusermount3's exit status, which the `int` return and the `.status` it hands back already show, so it goes.

In `make_shared_archives` two lines run long. The first is the `write_files` call inside the loop over the four game files. The second is the `adds` initializer, which holds all three archive specs on one line. I'll break the `write_files` call after its file list and put the timestamp on the next line. I'll give each entry of `adds` its own line. Other test files probably use the same wrapping style, and I want this file to read like them.

The `raw_archive` table for damaged.qar goes the other way. Each entry is short, and one per line makes a long column out of a small table. I'll pack two entries per line where they fit under the limit, which is probably 100 columns. I'll leave the first two entries on their own lines and keep the last one alone before the trailing data string.

The main risk is changing meaning while moving text around, and order matters here. The damaged archive contains "twice.txt" twice, along with entries such as "../up", "a/b", "..", a name with a bell character and one ending in a DEL byte. The tests probably depend on which duplicate comes first and on the offsets and sizes lining up with "goodzzzzzzafter". So every tuple must keep its exact values and its place in the sequence. The same holds for the order of `adds` and for the `1300000000 + i * 86461` timestamps. Beyond those checks, nothing else needs to change.

No new test is needed, because behaviour stays the same. The check is that the file still compiles and that the FUSE tests pass where /dev/fuse is usable and skip elsewhere, exactly as before. The mount guard and `is_mount_point` are untouched, so cleanup on failure should behave as it does now.